Replaying a turn or a game needs to know exactly which die faces came up, but today the dice class gives no way to capture the faces it rolls. It also has no way to set aside already-queued results while a replay queues its own, and to bring them back afterwards. Both are needed so replays reproduce rolls faithfully without clobbering pending scripted results.

Right now Dice::roll either pops the front of queued_ or, when the queue is empty, draws from generator_. The only queue controls are queued() and clearQueue(), so a replay that wants to push its own faces would have to throw away whatever was already queued. Nothing observes the faces as they come out. I'll split the body of roll into a private draw() and have roll append the result to an optional recorded_ vector. Capturing in that one place means queued and random faces are both recorded. A plain pointer set through record(), with nullptr to stop, is simpler than a callback, and the caller owns the storage.

For the queue, takeQueue swaps queued_ out with std::exchange, leaving it empty. restoreQueue moves the saved one back in. That needs <utility>, and <vector> for the recorder. Tests should check that queued and random faces are both appended while recording, that nothing is appended after record(nullptr), and that take/restore round-trips the queue contents and order. Callers must keep the vector alive while it is recording.